When I click Reset and answer Yes while the program shows another language, the options go back to the English defaults, but the window's captions stay in the old language until restart. After a reset, captions should match the restored language. The reset confirmation box should also show no icon.

cmdReset_Click asks for confirmation through ShowMessage, titled with cmdReset->text() and using MsgIcon::Question. On Yes it deletes strUserFile and calls SetDefaultOptions. The defaults are in English, so intLanguage goes back to English. Nothing re-renders the language-dependent captions, though, so a window shown in another language keeps its old text next to English settings. I will note intLanguage before SetDefaultOptions and call SetLanguageDependentText only if the value changed. I considered refreshing the captions every time, but a reset from English would then redo work for nothing. I am also changing the confirmation icon to MsgIcon::None.

Edge cases: answering No must still change nothing. The dialog title is taken before the reset, so it stays in the old language. The test should start in language 1, answer Yes, and check three things: the box title equals FixedText("Reset", 1), intLanguage is 0, and cmdCompute reads "Compute".